Renaming a playlist entry whose path is a dangling symbolic link, or a link that loops, currently moves the link itself instead of refusing. Such entries should be refused like folders, pipes and devices, and the rename preview should flag them before anything is renamed.

Today renameNoReplace stats the source and refuses only when that stat succeeds and notRegularReason finds something other than a regular file. When stat fails, as it does for a link to nothing or a looping link, the check is skipped and the rename goes ahead, so the system moves the link rather than a file. I want to pull that decision into its own function, renameRefusal, declared beside renameNoReplace. renameNoReplace will use it, and the batch planning can ask the same question up front, so the preview's reason and the real refusal cannot drift apart.

The function stats the path first. If that fails, it keeps errno and then lstats. A link that exists but whose stat gave ENOENT gets a plain "Symbolic link to a file that does not exist". Any other stat error, such as a loop, gets the system's wording. A path where nothing is, or one with an empty native form, yields an empty string, so the rename fails as the system reports it.

The header comment must list the new refusals. Tests should check that a dangling link and a looping link are refused and stay in place, that a missing path still gets the system's error, and that regular files and links to regular files still rename.